Every restore currently syncs its files with one sync of their whole file system, even when it restores only a handful of files. A file-system-wide sync also waits for every other program's pending writes, so a small restore can stall on unrelated I/O for no gain. The whole-file-system sync should be used only when a restore writes many files. A small restore should sync each file on its own. The guarantees must not change: each file is whole or absent, and where one file's sync fails, only that file is lost.

Right now syncStagedTogether collects every staged copy that isn't synced yet. If none of them is a named temporary, it calls syncfs on the first one's descriptor and marks them all synced when that succeeds. Otherwise, or when syncfs is refused or fails, it falls through to syncing each file alone, and finish() throws for a file whose own sync failed. The only thing that picks between the two paths is whether the temporaries are named. Nothing looks at how many files there are, so a three-file restore pays the cost of a whole-file-system flush.

I'll add a file-count threshold, kFilesForOneSync, set to 32. The batch is synced together only when the waiting list has at least that many entries and none of them is named. I'll write the named check as none_of rather than negating all_of, because it reads more directly next to the new condition. I considered keying on total bytes instead of file count. But the cost I'm avoiding is one fsync per file weighed against one syncfs that also drags in other programs' writes, so file count is the honest measure. The comment on syncStagedTogether in the header has to say 32 or more as well.

The fault-walk test that checks the fallback currently uses three files. Once the threshold exists, that restore never calls syncfs, so the test would pass without exercising the path it claims to cover. I'll build the vault in a loop with 40 entries, above the threshold. The test then asserts that "syncfs" appears in faulty.log, fails syncfs with both ENOSYS and EIO, and fails the second fsync, which is k1's. The expected results are the error naming k1, "39 de 40 arquivos restaurados em out", k1 absent, and every other file holding its own bytes. The counter only works if the per-file fallback syncs in staging order, which the old test already relied on.

The crash walk needs both paths too. Its current three-file vault now exercises only per-file sync, so it should also walk a set of 40 entries: the empty file plus k0 through k38. I'll rename threeFileVault to oneImportVault, since it no longer holds three files. The recorded property names get the file count appended so the runs stay distinct.